The serial port handling in the main window is too quiet and too static. The port list is built once at startup, so a device plugged in later never appears. If the open device is unplugged, nothing tells the user and the program does not reconnect. When no port opens, the user gets no reason, only "Selected port is invalid". Ports should be reprobed whenever the list is opened. Each port's condition should show in the list's tooltip and the status bar. A lost device should be reported and picked up again by itself when it returns.

Today ListPorts walks COM1 to COM8. It opens each number and adds the ones that open, with the device name as a per-item tooltip. Then it selects the previously noted port, or the first entry, and calls ComboBoxPortChange. That function closes the port, configures the new one, puts the device name on the combo's tooltip and opens it. If the open fails, it shows a modal "Selected port is invalid" and stops there. Nothing watches the port afterwards. A read or write failure from a vanished device goes nowhere, and the list never changes after startup.

I want one place that knows how every number stands: no device, available, open, failed with a reason, or gone. It should also produce the texts for the tooltip, the status bar and standard error. That is a small plain class, PortReport, indexed 1 to 8, which throws on anything outside that range. It is easy to test without a window. The window keeps one as m_ports. Probing during the listing records each result through NoteProbe, and AddPortEntry replaces the inline addItem/setItemData. If the listing ends with nothing selected, a Problem notice goes to the status bar with UnopenedText. That text gives the first failure's reason if there is one. Otherwise it says "no serial port found" when no number names a device, or "no port selected". This replaces a silent empty list. When switching ports, the port that was open goes back to available under its old device name before the new one opens. Success and failure each get noted. SetFailed reports whether the failure is news, so repeated identical failures need not be repeated to the user.

Relisting cannot just call ListPorts. That loop reopens numbers through the single serial object and fires ComboBoxPortChange, which would drop the open port. So the combo becomes a PopupList with an OnPopup hook. RelistPorts probes only the other numbers, fires no handler and keeps the selection on the same port number.

For loss I subscribe to the serial component's failure observer and route codes to PortFailed. On a lost device that probably marks the port gone, shows GoneText, and queues the close rather than closing inside the serial callback; m_lossPending records that the close is queued. m_returnWatch is a QTimer, created before the serial object is wired, with a one-second interval. While a port is awaited it probes for the device named in m_awaited and reopens with a "reconnected" notice. A one-second poll costs little and is faster than a person would check again. Anything that takes the port out of that wait has to end it first: a manual port change and FormClose both call EndPortWait before closing. Otherwise the timer could reopen a port the user just moved away from or is shutting down.

The destructor needs care. The serial component closes its port when it is destroyed, after the window's own members have gone. A failure reported at that point would call PortFailed on a half-destroyed window. So the destructor clears the failure observer first. The header also drops the QComboBox forward declaration for the port list and pulls in PopupList and PortReport.

Tests should pin down PortReport: the Tip lines per condition, the OpenText/ReconnectedText/GoneText/FailureText formats, UnopenedText's order of precedence, and SetFailed returning false only for the same device and reason. They should also catch out-of-range numbers. For the window, check four things: a listing with no devices produces the status notice; opening the list keeps the current port selected and open; a failure callback followed by the device returning reopens the port; and destroying the window with an open port triggers no observer call.